Today the command-line batch converter only reports failures. Any notes a decoder makes about a source it still converted are silently dropped. A `--verbose` mode should print those notes per source. Batch outputs should also be flushed to disk together rather than one by one, so large batches stay fast and reliable.

At present, BatchRunner::run hands each job to convertFile. It records the result, marks the job finished as soon as the worker returns, and reports only results that are not ok(), each through failureLine. The decoder may now attach notes to a successful ConvertResult, but nothing prints them. I'll add a verbose setting on the runner, set from the command line in main. I'll also add a static noteLines that formats "<source>: <note>" per note, next to failureLine. The reporting loop then also picks up results that are ok but carry notes when verbose is on.

The bigger shift is batching the flush. With more than one job, writes go through a shared CommitGroup. A successful job is therefore not done when convertFile returns. It counts as done only once the group renames its output into place, which may happen on another worker's thread or after the workers join. The run() comment must say this. Because the group hands back a new result, notes gathered at decode time have to be carried over into it.

Tests should cover several things. Notes appear only with verbose. They keep plan order. A single job still commits alone.